The structs describing a model's layout are called FieldSpec and TableSpec, and so are the headers that hold them. They are not specifications in any meaningful sense. They describe where a value lives in the image, which control it belongs to, its kind and encoding, and a table's columns and default rows. Mixing "spec" and "descriptor" wording makes the layout code, the JSON conversion and the tests harder to read. I want these types and their headers renamed consistently across the whole codebase. Behaviour and output must not change at all.

The JSON conversion in this file walks a Layout. It emits the model id, then each field's value, then each table as an array of row objects. Reading does the reverse: it looks up each key as a field, then as a table, then each cell as a column of that table. Along the way it refers to FieldSpec and TableSpec by name in several places: the toJsonValue and fromJsonValue signatures, the range-for loops in toJson over layout.fields(), layout.tables() and t.columns, and the pointers fromJson gets back from layout.field, layout.table and t->column. Once the types become FieldDescriptor and TableDescriptor, every one of those spots has to follow or the file stops compiling.

This is a rename and nothing more. Auto in the loops and lookups would make those spots indifferent to the name, though the two helper signatures would still spell it. But the code writes the element type out explicitly everywhere, and I'd rather keep that style than switch to auto in the middle of a rename. A type alias that keeps the old names alive is another option. I'm against it because half the code would use one name and half the other, which is the confusion I'm trying to remove. So I spell the new names out directly.

Nothing else in this file should move. The switch on spec.kind, the members used (key, control, label, columns), the error messages such as "is not a field or table of this model" and "is not a column of this table", and the order of output all stay exactly as they are. The parameter name spec in toJsonValue and fromJsonValue now reads a little oddly next to the new type name. Renaming it would widen the change for no gain, so I leave it.

Other places need the same treatment. The ConfigJson header declares the two private helpers with the old type, and its signatures must match the definitions here. The table header moves to a new file name and includes the renamed field header. Layout's header and source use both types in its constructor, its accessors and its findByName member pointers. The encode, decode and check helpers in the layout source take the field type. The PloverLayout tests name both types in their loops and lookups. I also need to look for any remaining includes of the old header names and any build-file entries that list them, since the headers are renamed too.

No new test is needed because behaviour does not change. The existing round-trip tests are the check that matters. The encode/decode test that compares each stored cell, bar some users.active rows, against its default, the control-name lookup test, and whatever JSON round-trip tests exist should all still pass with identical expectations once the build compiles.